The main window's OverView and About menu items are greyed out, because the windows they should open did not exist yet. The help and about windows are now available, so both items should be usable and open them. The delimiter-management item stays disabled.

Right now TfrmMain::FormCreate disables OverView and About1 with a comment saying the windows of later parts of the program are not built yet. ManageSeparators1 gets the same treatment. The constructor wires OnClick handlers for Exit1, VisitVextilontheWeb1 and VideoforCopyProcess01, but not for these two items. Now that the help windows can be reached through examples/help_windows.h, I can include that header and bind OverView to ShowOverView and About1 to ShowAbout in the constructor, next to the other menu handlers. I'll drop their SetEnabled(false) calls and reword the comment so it covers only the delimiter window, which stays disabled.

The lambdas capture nothing because those show functions don't need the form. Other pages get the same kind of wiring for their help buttons, such as the manual page's forced-help button and the Vol02 example and help buttons. A test should pin down three things: OverView and About1 are enabled after FormCreate, clicking each opens the matching window, and ManageSeparators1 is still disabled.